The save-file writer and reader still use the old word "history" for the dated stat points kept per member, while the rest of the program now calls that record the season. The names are inconsistent: the history section, its report field, and the session member all use the old term. The save header also sits under the roster code even though it is text formatting. Bring this file in line with the season naming and the shared project namespace. The on-disk format must stay exactly as it is, so existing save files still load.

Right now this file writes the roster, the list settings and the columns, then hands off to WriteHistorySection for the dated points in session.history. ReadSaveFile clears session.history, reads the settings, then calls ReadHistorySection and copies its damaged count into report.damaged_history_lines. The header comment describes that trailing block as "the history (history_section.cpp)". The section code is moving to season_section with SeasonPoint, Season, WriteSeasonSection and ReadSeasonSection, and the session member becomes season. So this file has to follow: the include, the reset to Season(), the write call, the read call, and the report field renamed to damaged_season_lines, which is what the LOAD path now prints.

I am keeping the file format itself unchanged. The marker constant is renamed to kSeasonMark, but its text is still "HISTORY 1", and the comment keeps listing "HISTORY 1" as the first line of that section. Only the prose naming the section and its source file changes. Renaming the marker text would break every existing save file and older readers, so a symbol-only rename is the right call. The console message "[SKIPPED %d DAMAGED HISTORY LINES]" also keeps its wording.

Separately, save_header moves from roster/ to text/, so the include changes. Everything in this file, including the anonymous namespace, now goes inside namespace korvelin, with a closing brace at the end. Other callers need the same wrapping, and the fuzzer gets a using-directive. A test should load a file written before the rename and check that it still reads the same, that a save still emits "HISTORY 1" only when the season is non-empty, and that the damaged-line count still comes through to the report.